ForbiddenWindows does its own word-level reads into the forbidden-cell Bitboard. Its add does a full eight-word union just to set one position, and its cut pulls 128 positions out of the raw chunks with hand-written shifts. Both are costly or fragile on a hot path. The class should use the board set's own operations for these, with its results unchanged.

Today add ORs a one-position Bitboard into forbidden_, which writes and reads all eight words to set one bit. cut reaches into forbidden_.chunks() and rebuilds 128 bits starting at r * ROW_STRIDE. It does this with a chunk lambda that returns zero beyond Bitboard::CHUNKS, plus a two-step left shift so that the shift never reaches 64 when s is 0. The same extraction logic is needed elsewhere, so it belongs in Bitboard. I will give Bitboard an insert(p) that ORs one word, and a window(base) that returns the lower and upper words of positions base onward. I will port the shift code unchanged, including the zero padding past the last chunk and the two-step shift. Then cut only unpacks lo and hi and keeps masking hi with HI_SPAN. Bitboard::permute can use insert too.

Tests should check that cut gives the same windows as before for bases that are multiples of 64 (s = 0). They should also cover bases near the top, where j + 1 or j + 2 falls past CHUNKS. Finally, add should set exactly the single bit for positions at word boundaries.